The simulated card back office counts accepted transaction uploads per transactionUid, but it cannot tell a harmless re-send from a different transaction reusing a uid. Two different transactions under one uid would mean two claims on one passage. Today that goes unnoticed. The simulator should record such uids and report them, along with the set of accepted transactions, in its snapshot.

Right now SimCardBo::answered only bumps m_accepted[uid] and appends to m_acceptedOrder, so a client that retries an upload and a client that sends a second, different transaction under the same uid look the same. I'll keep the first accepted body per uid in a map. Every later accepted body with that uid gets compared against it, and if the JSON differs the uid is appended once to a differing list and a log line is written. I compare only against the first accepted body and not the previous one, so the rule is "differs from what the back office first took". Uploads that were received but never accepted stay out of this, which matches how acceptance is already defined. The snapshot gains "transactions", the keys of the first-accepted map, so they come out in sorted key order rather than acceptance order, and "differing".

The test extends uploadsCounted. It posts uid "w" with card C1 twice and then with C2. After each C1 post, differingUids must still be empty. Afterwards accepted("w") must be 3, differingUids must be exactly ["w"], and the snapshot's "differing" must be ["w"] and its "transactions" ["w","x","y"]. The uid "z" only ever has unaccepted uploads, so it must be absent from "transactions".